The settings-file and message-preparation routines hand back errors as ready-made user-facing strings, and callers decide success by checking whether that string is empty. The routines that read and write the phone/port settings line therefore own Russian UI wording, and nothing can tell one failure from another except by comparing text. I want these routines to report what went wrong as a structured result, with the wording kept with the screens that show it. Both the results form and the modem emulator should still show the same messages. Wording can then change without touching file logic, and tests can check failure kinds directly.

Today TForm3 calls EnsureSettingsFile, ReadSettingsLine, WriteSettingsLine and PrepareResultsMessage, and each gives back a QString error. FormActivate sets messageReady_ from prep->error.isEmpty(). It prefers the preparation error over the copy error when choosing what to show. Button1Click and Button2Click stop with setStatus whenever settings.error or the write error is non-empty. The emulator's main does the same with WriteSettingsPort. When the port has no name, it falls back to its own literal about the terminal. "No error" and "which error" share one channel, and the text is built deep in the settings code.

I plan to have these functions return a sfigmo::MessagingError that answers ok(). A separate sfigmo::MessagingErrorText, declared in messaging/screens/messaging_texts.h next to form3_texts.h, will turn it into the displayed string. Mapping at the point of display keeps the settings code free of wording. I considered keeping QString but adding a code beside it. I am not doing that, because it leaves two sources of truth and every caller would still test emptiness. Every call site in this form and in the emulator already sits just before a setStatus or an error print, so converting there costs one call each.

The subtle case is FormActivate. After the choice between copyError and prep->error, both can be ok. The code still tests the resulting string with isEmpty() to decide between showing an error and clearing a stale error status. MessagingErrorText must therefore return an empty string for an ok error. Otherwise a healthy start would paint an error. The emulator relies on the same thing, because it checks error.isEmpty() after conversion. messageReady_ has to follow prep->error.ok() exactly as it followed emptiness before.

The headers for the settings file and message preparation change with this. The MessagePreparation and SettingsRead error members become the new type. Any other caller or test that compared error strings probably needs a look. Tests should pin down three things. An ok error yields empty text. Each failure kind from reading, writing, copying defaults and writing the port yields its expected message. The settings functions return the right kind for a missing or unwritable file rather than a string.